When the trace file cannot be written (a full disk, a closed pipe), the link keeps running, which is correct, but the failure goes unnoticed. The sink only records it in an internal flag. kx7312ctl then ends as if the run were clean, and the trace can stop in the middle of a line. Someone reading that trace could take the cut line for a real one, or believe nothing is missing.

The link should still never be held up by its trace. The trace, though, should end cleanly, and the operator should be told once why it is incomplete. A run whose trace is incomplete should not exit with a success status.

Today `TraceSink` writes each line to a `std::ostream`, and the backend gives it a `std::ofstream` opened for appending. When a write fails, the sink sets `failed_`, and that flag is all that remains of the failure. An ostream reports failure only through its state bits. It gives neither the system's reason nor how many bytes actually went out, and its buffering can push the failure past the line that caused it. So the sink cannot say why the write failed, and it cannot tidy up a line that was half written.

I want a small `TraceWriter` interface between the sink and the bytes. `Write` returns a `Written` with the count of bytes that went out and an error string when not all of them did. `Unwrite(count)` takes back the tail where the output allows it, which is a regular file, and returns false for a pipe or a device. `FileTraceWriter` works on a raw descriptor, so each write goes straight to the system and the reason comes from it ("No space left on device"). Its `Open` returns either the writer or that reason, so the backend no longer reads errno itself. `StreamTraceWriter` keeps the in-memory case that tests and tools use, and it can never unwrite. I also keep a `TraceSink(std::ostream&)` constructor that owns a stream writer, so existing callers still build. Because `owned_` is declared before the reference `out_`, it is constructed first, which makes that binding valid.

At the first failure, the sink stops writing. It then tries to take back the part of the line that went out. If it cannot, it ends the line, so no fragment like "request han" passes for a whole line. It keeps the reason in `Problem()` and calls the `OnFailure` callback exactly once. Later lines are dropped without writing anything. The case where the count is zero needs care: in that case there is nothing to take back or end.

Outside this header, `LinkBackend::Create` has to open the trace through `FileTraceWriter::Open` and remember the path. `TraceProblem()` builds the operator's sentence from the path and the reason, and `OnTraceFailure` passes that sentence to a caller. In `RunCtl`, I print the problem once, after the commands finish, and return `ExitFailure` even when the commands themselves succeeded. A trace that silently misses calls would mislead whoever reads it.

The tests use /dev/full and skip where it does not exist. At the backend level, a simulated link still loads and transfers with status 0. `TraceProblem()` is empty before the failure and gives the exact sentence after it, and the callback fires once with that sentence. At the process level, the command still prints its one line of output, exits with status 1, and writes exactly that message to stderr. The simulated board should also name an image it cannot read through `LastProblem()`, which touches the same backend.